When many trades close at once, thousands of their chart lines leave the pane and are all freed in the same pass. That freeing also drops the trades those lines alone hold, and it stalls the UI. The lines should still leave the group at once. Their destruction, and the release of the trades they hold, should be spread over several turns with a bounded amount each turn, until everything is freed.

Today Tgroup::RemoveAll makes one pass over members_. It erases each object in the leaving set and collects the erased ones in member order. A member held twice keeps one place, because the set entry is erased on the first match. With free set, it then gathers the tools that those lines' attached groups free and drops those tools from members_ as well. It then calls Free on every removed object that is not such a tool. All of that destruction happens inside the call. I want the unlinking to stay exactly as it is and the freeing to move out.

So I split it. A new TakeAll does the same erase, tool gathering and tool removal, but returns the removed non-tool objects as unique_ptrs instead of freeing them. The caller can then hand them to something that releases a bounded number per turn, probably the ReleaseInSlices helper. RemoveAll with free delegates to TakeAll. As written, it drops the result right away, so destruction still happens there. Without free, it keeps the plain one-pass erase. I need to check that wrapping the objects in unique_ptr frees them the same way Free does. The trade sync code has to call TakeAll and queue what it returns. A test should check that the lines are gone and unselected at once, that at most ReleasedPerTurn trades are freed per drain turn, that every trade is freed in the end, and that it takes at least two turns.